Partial restyling gets lists wrong when a long paragraph or log continues lazily from a nested list item. A line indented as the outer item's text, far below the nested item, should attach to the outer item the way a full reparse attaches it. It should also belong to no item once a list is ended above the nested items. Today an edit near such a line can style it against the wrong item.

Today restyleStretch takes a kept cut as a stretch start when the cut stands at a paragraph or mid-line boundary and the ticks stay open. It accepts the tail when the context there agrees, no fence is open and nothing runs on. Neither check looks at list nesting. A piece whose first line goes on from an indented item cannot be read alone, because the outer items that contain it lie outside the piece. The same is true of a tail that ends inside a paragraph under a nested item: the lines after it read according to enclosing items that no line-level check sees.

I add two predicates next to alertGoingOn. itemStandsAlone(text, cut) holds when cut.item is out of range or the item line starts with a non-blank. An unindented item closes everything before it, so the first line then reads the same way it does in the whole text. underNestedItem(piece, at) reparses the piece's block text with MarkdownList::lines. It reports whether the line holding the character before `at` continues an item whose textIndent begins with a blank. I add the first predicate to the cut check and the second, only when inParagraph, to tailAgrees. I choose refusing the shortcut over trying to rebuild the outer context. Both predicates need bounds checks: for at <= 0, for at beyond the piece length, and for cut.item beyond the text. Tests should pin down these cases: a 900-line log under "* outer / * inner" followed by an indented line, with edits in the middle and near that line; inserting and deleting "===" above the inner item; and short differential cases covering the same flip.